The depthwise transposed-convolution path, used when every output channel has its own kernel, runs all channels on the calling thread. Streaming one frame through a 512-channel upsampler with a kernel of 32 and stride 16 costs roughly 16 us per frame, and that is on the per-frame latency path. With two threads it gets worse, because the caller waits on output lines the other CPU last held. This path should use the thread pool like the others. Results, both streamed and in one call, must stay bit-identical for any thread count.

Inside conv_transpose1d_impl, the depthwise branch loops over every batch-times-cout row serially. For each row it zeroes a thread_local row buffer, or writes directly into the output when there is no carry, and copies the carried overlap in. It then accumulates fma-like products xv*w+0 for each frame, adds the bias, and splits the buffer into emitted output and new carry. Each channel's sum is independent of the others, and the order of summation inside one channel is fixed by the frame and kernel loops. So splitting rows across threads cannot change any bits, as long as each row is still computed whole by one thread.

My plan is to wrap the row loop in a lambda that takes a range of rows and hand it to parallel_for_range. The row buffer is declared thread_local inside the lambda, so each worker gets its own scratch, and each worker calls trim_scratch on its own buffer. All writes land in disjoint places: op at r*t_out or r*t_emit, and cout_p at r*overlap. For the grain I aim at roughly 4 us of work per task, estimating the cost of a row as t_in*ksize + t_out and dividing 8192 by that, with a floor of 1. When batch*cout is at most the grain I call the lambda inline and skip pool overhead. Splitting over frames instead would make neighbouring frames race on their overlapping output, so I keep the split at channels.

Edge cases to cover are the carry and no-carry paths, overlap of zero, and a bias being present. Moving *carry = carry_out happens after the parallel region, which is correct because the workers write into carry_out's storage.

For tests, I raise the existing DepthwiseSmallCallsGiveTheBitsOfTheKernel case to 512 channels so that a single frame actually gets split over the pool. I also extend ResultsDoNotDependOnThreadsOrCuts with a one-frame 512-channel depthwise upsampler at stride 16 and kernel 32. It checks the streamed output, the carry out of a random carry in, and the one-call output, all compared bit for bit between one thread and three.